The date tests that cover two-digit year parsing depend on today's real date. They re-derive the century window from the current year and check the parser against that same arithmetic. So they only prove that the parser agrees with itself. Which side of the window boundary gets exercised changes from year to year, and a run that straddles New Year could disagree with itself. I want these tests to run against a fixed, known date and state the expected years literally, including both sides of the boundary. The neighbouring rounding test should also report all decoded fields together when it fails.

Today TwoDigitYearsFollowTheCenturyWindow reads CurrentYear() and sets threshold = year - 50. For each yy it computes expected = threshold / 100 * 100 + yy and adds 100 when that falls below the threshold. That is the window rule restated, so a wrong rule in the parser would probably be copied straight into the expectation. The follow-up checks built from (year + 49) % 100 and (year + 51) % 100 have the same problem. The fixed-window case with TwoDigitYearCenturyWindow = 0 expects year / 100 * 100 + 99, which again changes with the calendar. The listed two-digit values {0, 5, 49, 50, 51, 75, 99} land on different sides of the boundary depending on the year the suite runs. There is also a small race: the test reads the year once and the parser reads it again, so a run across midnight on 31 December could see two different years.

My fix is to pin the clock the parser consults, using the test clock from the core clock header and setting it to EncodeDate(2026, 6, 15). I pick mid-June so that nothing near a year edge can matter. I still need to check that the clock object really redirects what StrToDate and CurrentYear read, and that it restores the real clock when it goes out of scope. I prefer this to mocking CurrentYear or passing a year into the parser, because it leaves the production call path untouched.

With the date fixed, the window starts at 1976 and every expectation becomes a literal pair. 0, 5, 49, 50, 51 and 75 map into the 2000s. 76, 77 and 99 map into the 1900s. Having 75 → 2075 next to 76 → 1976 pins the exact edge, including the "below the threshold" comparison, where 1976 equals the threshold and must stay in the 1900s. For the fixed window of 0, "1/1/99" should give 2099 and "1/1/05" should give 2005. That shows the current century is used rather than a sliding window. "1/1/0099" must still decode to year 99, since three or four digits are taken as written. I compare whole TDateTime values against EncodeDate instead of decoding into y, m, d, which also removes the scratch variables.

In DecodeRoundsToTheMillisecond, the almost-midnight case checked y, m and d separately and then summed h + n + s + ms against zero. The sum hides which field went wrong. Comparing one tuple of all seven decoded values against (2021, 1, 1, 0, 0, 0, 0) checks each field exactly and prints all of them on failure. The EncodeTime(13, 14, 15, 999) round trip gets the same treatment. The decoded values are uint16_t while the literals are int. Tuple equality compares element by element, so that should be fine, but I'll confirm it compiles cleanly without sign warnings.

Most of the other test files in this cleanup are moving to shared failure helpers. This file only needs the clock include. The test should pin both sides of the 1976 boundary, the fixed-window century for 99 and 05, and the literal four-digit year.